The single-game guard on a record does not hold in every case. A game started in another network namespace, for example under unshare or in a sandbox, does not see the running game and starts anyway. Another user's process can take the guard's names, so the game runs unguarded and only prints a warning. Two users who share a writable record are never kept apart. The guard should hold in all these cases. When another process that may write the record holds it, the game should refuse with its own clear message instead of running unguarded.

Today Ordnersperre binds two names in the abstract socket namespace, both carrying the user's number. One stands for the record's folder by device and inode. The other stands for the folder where the record file lies once its links are followed, plus the hashed file name. The kernel drops the names when the process dies, and no file is left behind. The weakness is that these names belong to the network namespace, not to the file system. A game under unshare or in a sandbox sees nothing. Anyone may bind any abstract name, so the code has to ask socket diagnostics who owns a name. When a stranger squats a name, it falls back to spare names "#1" to "#7", and if all are taken it ends in fremd_belegt and runs unguarded. The header itself says games of two users on one shared record are not kept apart.

I'll move the guard onto the file system with lock files (sperrdatei.h). Each hold becomes the lock on a file: <folder>/.Gorma_.dat.lock for the folder, and .<name>.lock beside the file the record resolves to. For a record that is not a link, the two are the same file. A lock on an open file is dropped by the kernel however the process ends, kill -9 included, so a crashed game still never blocks the next start. Every process that can open the record's folder sees the same file, whatever namespace it runs in. The price is that the lock files stay behind. The install test has to expect three entries in the folder instead of two, and check that Sperrdateiname(Spielerdatei) exists.

Folders where others may create files need care. Someone can plant a file at the lock's name that we cannot open. In a sticky folder we cannot even remove it. So there, and wherever others may write the record, the game first locks a file of its own in the user's fallback folder (Ausweichordner). That file is named by the folder's device, inode and the record's name, so two games of the same user always meet there and get the normal belegt message. The lock beside the record then separates the games of everyone who may write the record. A lock file the user cannot open, or one made by someone without write access to the record, is skipped. When a legitimate writer holds it, the new state anders_belegt applies. It counts as belegt, so the game ends and does not run unguarded. fremd_belegt, Fremder() and m_fremder go away. m_ordnername and m_dateiname become an array of four handles, two per hold, released through one Loslassen().

One subtlety: a lock only counts on the file that still has the name after locking. Otherwise a rename in between could hand two games two different files. The locking code in sperrdatei.h needs to re-check the name after taking the lock, and I still need to confirm it does.

The install test currently polls with a temporary Ordnersperre(...).belegt(). With real locks, that probe takes the lock for a moment and could itself stop the game under test. So I'll add a static Gehalten(Ordner, Datei) that asks without locking anything. The test then uses it.

Elsewhere, main no longer needs pwd.h or Benutzername. It gets a Belegt_text switch that picks Dateibelegthinweis, the new Anders_belegt_hinweis, or Belegthinweis. The message catalogue replaces Fremd_gesperrt with Anders_belegt. That message is a plain sentence, since the caller adds "varnel: " and the newline itself. The test helper Starten takes an optional Vorsatz, so a test can start the game under setpriv or unshare. The tests should pin down several cases. A second game in another network namespace must be refused. A game of another user who may write the record must get anders_belegt. A planted, unreadable lock file in a shared folder must not stop the owner's game. A killed game must leave the record free for the next start.